Converting between CP932 and UTF-8 is global, implicit work in every front end. Nothing sets it up once, nothing can report that it is unavailable, and the results are not held to a known-good reference. I want each front end (the command-line tool, the main window and the screenshot tool) to prepare this conversion once at startup and reuse it for scenario decoding, story text and diagnostics. If it cannot be prepared, the program should say so clearly and stop. Its output must match whole-text iconv, with one stated exception for the tag characters.

Right now the command-line path calls two free functions. It calls `decode_scenario(bytes, encoding)`, which returns a `DecodeResult` carrying `ok`, `error` and `bytes`, and it calls `engine_text_to_utf8` wherever engine bytes have to become UTF-8. That happens in three places: `Utf8StreamDiagnostics` when it flushes complete lines, `StoryWriter` for JSON and plain output, and `MainWindow::show_engine_text` on the GUI side. None of these calls has an owner. A converter that needs setup, can fail to set up, or keeps state across calls has nowhere to live, and any setup failure would only show up deep inside a conversion.

The codec becomes an explicit object opened through `Cp932Codec::open(std::optional<Cp932Codec>&, std::string*)`. Decoding becomes `decode_scenario(codec, bytes, encoding, DecodedScenario&, std::string*)`, which returns a bool. I'm passing the codec by non-const reference, not as a const or global singleton. The fuzz target's note says its tables fill as inputs arrive, so conversion mutates it. An explicit reference also makes the lifetime rule visible: the caller owns the codec and it must outlive its users. I'm writing that rule into the `MainWindow` header comment next to the backend, prompts and settings.

In the CLI, `run` opens the codec after the scenario has been read and after the `no_stats` adjustment, and before decoding. If opening fails, it prints "plotwright: " plus the error and returns `kExitUsage`, the same status a decode failure already returns. Decode errors keep the "plotwright: name: error" form, but the text now comes through the out-parameter. I'm reusing the `error` string that `run` probably already declares for the earlier read step; that still needs a look. `tell_stories` takes the codec and hands it to `Utf8StreamDiagnostics` and `StoryWriter`, each of which keeps a reference member. The codec sits in a local optional in `run`, so it outlives both. Raw mode still writes engine bytes unchanged with CRLF line ends, and that story output never touches the codec.

Other front ends follow the same pattern. `MainWindow` gains a `Cp932Codec&` constructor parameter placed before `parent`, and `open_scenario` uses the new decode signature and passes the error text to `cannot_open`. The screenshot tool opens the codec before building the window, prints "plotwright-gui-screenshot: " plus the error, and returns 1. Both Qt test fixtures open a codec with `QVERIFY`. They declare the `codec_` member before `window_`, so the window is destroyed first. Declaring it after the window would leave a dangling reference during teardown. Anything else that calls `decode_scenario` or the free `engine_text_to_utf8` also needs updating, so I'll search the project for other callers.

The trickiest edge is behavioural parity. The codec is meant to reproduce whole-text iconv, so I'm holding the fuzz target to an `IconvReference`. On every input, engine text converted to UTF-8 must equal the reference output and be valid UTF-8. Decoding must agree on success, on the bytes when it succeeds, and on the error text when it fails. The known divergence is the tag characters U+E0000 to U+E007F: iconv silently drops them, while the codec rejects them as formless. The decode comparison is skipped whenever the lead bytes of those characters appear in the input. The existing invariants stay in place: a forced Shift_JIS decode must not fail, a failure must carry a message, and a UTF-8 file is accepted only if it converts without loss.

For tests, the fuzz target opens the codec once as a static and aborts if that fails, which keeps the lazily filled tables exercised across many inputs. Beyond fuzzing, I'd add tests for three things. The CLI should exit with `kExitUsage` and the prefixed message when opening fails, if a failure can be induced. Diagnostics should still convert only up to the last line feed, with the tail flushed by `finish`. Story output in JSON and plain mode should match the previous UTF-8 text for representative CP932 input.